When a user picks landscape orientation in the print setup dialog and then prints, the page should actually come out turned. We want the printer to report landscape after setup, and the output PDF to have a landscape page size. This matters because orientation chosen in setup is otherwise easy to lose silently.

Today the print output tests cover cases such as a sheet printing as one page of titled thumbnails and cancelling in the print dialog, but nothing checks that an orientation chosen in the setup dialog carries through to the output. I want a test that scripts the dialog host to press OK with the orientation list set to selection 1 (landscape) and calls Setup on a TWinPrinter built with no printers. It then asserts Landscape() is true and runs the print command. For that I need kOrientationListId and the control-input types, which probably come from print_dialogs.h, so the test includes that header.

Checking the orientation flag alone is not enough, since the real point is that the PDF page turns. So the test reads the "Page size" field from pdfinfo for sample.pdf and requires it to start with "841.89 x 595.2", width before height. I match on a prefix because the trailing digits and units may vary. The failure message prints the full value so a mismatch is easy to read. Like the other output tests, it needs pdfinfo and should skip when that tool is missing. If the test fails, the setup or print path probably still needs a fix so the orientation reaches the PDF.